Filtering by name with a short leading word (e.g. "но шпа") ignores that prefix for narrowing: the query only narrows through the word index on the longer word. The leading word should restrict the search to its own stretch of the sorted name index, so prefix lookups stay cheap.

Today the name filter builds an FTS clause on b_words only for words long enough for the word index. "но" is too short, so only "шпа" goes into the `b_words match` subquery, and "но" survives only as `pname like '[Нн][Оо]%'`. A LIKE with bracket classes can't use an index, so the prefix adds nothing to narrowing. But the first word is anchored at the start of the name, which means it fits a plain range scan on pname. That range works even when the word is too short for the word index.

I'll emit `pname >= 'но' and pname < 'но' || char(1114111)` for the prefix word and drop the FTS subquery in this case. The LIKE clauses stay as they are, because they handle case, and the range bound is only a coarse cut before them. I still need to check how the range treats "Но-шпа" with its capital letter: it probably relies on the collation or index that pname uses. Both the fixture test and the CLI `--sql` output have to expect the new statement text, and the result list must still be "Но-шпа", "Но-шпа форте" with the cursor on "Но-шпа".